When writing a parallel mesh file fails partway, for example because a later piece has invalid GlobalNodeIds, the piece files already written stay on disk with no index file pointing to them. A failed parallel write should leave nothing behind, just as a failed single mesh file does.

Right now writeParallelFile loops over the pieces, calling writeMeshFile on each. Only after the loop does it call writeParallelFileIndex. If piece 1 throws a FormatError, piece 0's file is already complete and stays on disk as an orphan. My fix wraps both the piece loop and the index write in one try block. On any exception it calls std::remove on every path recorded in paths so far, then rethrows. This needs <cstdio>. I could validate every piece up front instead, but the checks live inside writeMeshFile, and a plain I/O failure or a failing index write would still leave pieces behind. Cleaning up on any exception covers all of these cases. I also build the layout before the loop, since it uses only the input pieces. I'm relying on the failing piece and the index writer to clean up their own partial output, which probably holds but still needs a check.

The test writes a good quadPatch(1) first, then the bad mesh, to skin.pvtp. It should confirm the FormatError and that neither skin_0.vtp nor skin.pvtp exists afterwards.